On the card-issuing screen, the money fields (充值金额 recharge amount and 赠送金额 gift amount) are shown in whole yuan. Because of that they turn away a decimal point, so an operator cannot enter an amount like 12.50. The free-text fields (客户公司, 公司电话, 通讯地址, 说明备注 and the others) take text of any length, even though their columns and the lists that show them hold only so much. The money fields should take cents. Each text field should stop at a sensible length, and an overlong paste should be refused with a message rather than silently cut.

In this dialog, textField creates a bare QLineEdit and only sets its object name to the caption, so there is no length bound anywhere. The recharge and gift fields are AmountEdit with the "0;(0)" pattern. With the reworked MoneyEdit, that pattern now means whole numbers only, which suits a count such as 有效次数 (valid uses). It is wrong for money that is merely displayed in whole yuan. The shared makeTextField in the cards helpers is gaining a maxChars bound, and Tfckcz's amount field is getting the same decimal treatment. This screen has its own local textField, so it has to follow suit, or it will be the one screen still letting unbounded text and refused decimals through.

I'll give the local textField a maxChars parameter defaulting to 50 and have it call kit::limitText with the caption, so the refusal message names the field. Company and address get 100. The remark uses cards::kRemarkChars, keeping it in step with the remark column and the journal list rather than repeating the number. On amount_ and gift_ I'll call setTakesDecimals(true) and leave uses_ as it is, since a count must stay whole.

cardAmount_ is made read-only right after creation. Unlike makeTextField, which only limits editable fields, the local helper limits it too. That should be harmless, but limitText requires that the field has no validator of its own, so none of these fields may gain one later. The length numbers for the remaining fields are my own choice and should probably be checked against the real column widths. A test should show that typing "12.5" into the recharge field is kept while 有效次数 still drops the point, and that pasting 101 characters into 通讯地址 is refused whole while 100 are accepted.